When one read from a requester carries two requests, things go wrong. The first requester's COPY finds nothing, and its acknowledgement is deferred until the read is done. Meanwhile a second requester sends its own IDENTITY and starts a COPY. When the deferred answer finally runs, it acts on whatever target and text are current, so the second requester gets the first one's reply, loses its own pending copy-end acknowledgement, or both. Each requester should be answered on its own service and topic with its own text. The second should be answered only when its copy actually ends.

Right now, when a COPY does not start (NothingFound or aborted), Copy builds a lambda that captures only `this` and whether the copy ended. The lambda is handed to l_.Later when that is set. When it runs it calls CopyEnded or CopyAborted, which read replyService_, replyTopic_ and xEdit_ as they stand at that moment, and SendAcknowledge clears ddeCopyRequested_ and the reply target. If another IDENTITY and a started COPY have been processed in the same read, the deferred answer goes to the second requester with the second text. It also clears the second copy's pending flag and target, and the second requester's real acknowledgement is lost.

My fix is to count COPY and IDENTITY macros (copies_, identities_) and have the lambda snapshot its copy number, identity number, service, topic and the text it would send. That text is xEdit_ for NothingFound, and the "Kestova CopyAborted" line for the aborted case. If neither counter moved, the old path still applies. Otherwise the lambda only clears ddeCopyRequested_ when no newer COPY came. It only restores xEdit_ and clears the reply target when no newer IDENTITY came. It always delivers to the captured target. I prefer this to simply snapshotting state inside CopyEnded, because that would still overwrite the later request's pending state. To avoid duplicating the connect-and-execute code, I factor it out of SendAcknowledge into a Deliver(service, topic, lines) helper that returns false when it cannot connect. Exceptions in the new path are recorded under "SendAcknowledge", the same as before.

The test uses two requesters, ONE and TWO, with a Later that queues work. The first COPY returns NothingFound and the second returns Started. There should be exactly one deferred call. After running it, ONE must receive TOP/FIRST, while DdeCopyRequested stays true, the reply service stays "TWO", XEdit stays {"SECOND"}, and TWO has received nothing. After CopyEnded, TWO receives TOP/SECOND, ONE's frames are unchanged, and the reply service is empty.